The test that traces a save under strace launches strace with its own hand-written copy of the posix_spawnp code: its own argument vector, its own output redirection, and its own "cannot be run" message. The shared test support already launches helper programs that way, but only as run-and-wait. Having two copies means they can drift; the trace copy already leaves stdin untouched while the shared one points it at /dev/null. I want the trace test to start strace in the background through the shared launching code, so all tests start programs the same way and fail with the same message.

Right now `TraceSave` forks a child that waits on a pipe before saving. It then builds a `words` vector, turns it into a `char*` argv, and sets up posix_spawn file actions that send stdout and stderr to /dev/null. It calls `posix_spawnp` with `environ` and gives `end` a message built from `std::strerror`. The shared `RunProgram` does nearly the same work and also sends stdin to /dev/null. I can't call it here, though, because it waits for the program to exit. `TraceSave` needs the tracer's pid while strace is still attached, so it can poll the child's status for a tracer and later finish things off.

So I'll split `RunProgram` in two. The first half spawns the program and returns the pid, or -1 with the reason written into a caller-supplied string. `RunProgram` becomes that call followed by its existing wait. I'd rather return a pid and fill an out-string than return an optional pid and a separate message. A pid fits the `tracer` variable directly, and `tracer < 0` reads plainly at the call site. The message is still built as program name plus " cannot be run: " plus strerror, so for strace the text `end` receives matches what it gets today. I'll start `child` at -1 so a failed spawn can never hand back a stale 0.

After the switch this file no longer needs `<spawn.h>`, `<cstring>` or its own `extern char** environ`. The new starter has to be declared where the test can see it, probably the support header this file already includes, which still needs checking. One real change in behaviour is that strace now gets /dev/null on stdin. That should be harmless for a `-p` attach, but I'll keep it in mind. The existing trace test should still pass, and a test that starts a missing program should get -1 and the "cannot be run" message.